On the unsold ("流拍") display template, the subtitle "（无人应价或未达保留价）" sits too close to, and visually crowds, the large "本拍品流拍" headline above it. It should be moved down so the headline and its explanation read as clearly separated lines on the auction screen.

In itemsOf, the unsold case builds a column of centred texts. The headline "本拍品流拍" sits at y 390 with size 72 in kBrightGold, bold and in kSerif. The explanatory line follows at y 520 with size 22. Judging by the other entries, the second argument to centred is probably the top y, though that is worth confirming. If it is, the big serif glyphs running down from 390 leave very little gap above 520, so the subtitle looks glued to the headline. The date line sits at 670, which leaves room below.

I'll only change the subtitle's y, from 520 to 545. That opens the gap under the headline and still leaves well over 100 px before the date at 670. Shrinking the headline or moving it up would change the main visual, so I'm avoiding both. The other kinds, including Deal, are separate cases and stay as they are. A check should render this template and confirm the subtitle no longer overlaps or crowds the headline.